The language catalogue source is not laid out the way the project's formatter would lay it out. The wrapping, alignment and trailing-comment spacing drift from file to file. That drift makes reviews noisy and keeps any formatting check from passing. The code should match the formatter's output, and no behaviour should change.

In the catalogue source, IndexOf's lower_bound comparator is wrapped over three lines, as if the column limit were narrower than the one the rest of the code uses. The kName table in LanguageName opens its brace at the end of the declaration line, puts its strings on the lines below and aligns them under an indent. Both places run the formatter's layout rules differently from neighbouring code, so the formatter rewrites them. The fix is to reflow them the way the formatter would. That means putting the lambda on the continuation line, aligned after lower_bound's opening parenthesis, and starting the name table on the declaration line with the second row aligned beneath it. Tokens, strings and logic stay identical.

Hand-editing just these two spots would leave the same drift elsewhere. So I apply the formatter across the project: the catalogue tests, the country header's trailing comments, the language header, the generator tool, the table screenshot tool and the caption-fit tests. No test needs to change in substance. The existing catalogue tests, including LanguageNames and EngineTextsAreWords, should still pass unchanged, because this is a pure layout change.